In the image dialog, several input fields have no name that a screen reader can announce. Examples are the alternative-text line, the border, VSpace and HSpace number fields, the LOWSRC line, and the USEMAP and ISMAP lines. Each of these sits next to a checkbox or radio choice that describes it, but nothing ties the field to that text. A screen-reader user who tabs into one of these fields hears only "edit" or a bare number. Each field should announce the same wording its checkbox or option shows, so keyboard and assistive-technology users can fill in the dialog.

In the TImageDlg constructor, each optional attribute is a pair. A QCheckBox carries a visible label with a mnemonic, such as "Al&ternative text", "Bo&rder", "&VSpace", "&HSpace" and "&Low Source (LOWSRC)". Beside it is an input: a QLineEdit made through named(), or a number field from numberEdit(). The map section is built the same way. A radio group offers "Client side map (USEMAP)" and "Server side map (ISMAP)", and each choice has its own QLineEdit. The objectName set by named() is internal and is not spoken. Because a checkbox's text names only the checkbox, assistive technology has nothing to read for the edits themselves.

The obvious Qt fix for an unlabeled field is a QLabel with setBuddy. Another dialog uses that for its Cols and Rows labels. It doesn't fit here, because the visible caption is the checkbox. Adding labels would duplicate the text on screen or change the layout. Moving the mnemonic onto a buddy label would also change which control the keyboard shortcut reaches. I'll set an accessible name on each edit instead, leaving the layout and shortcuts as they are. This is the same approach I'm taking in the frames, misc, fonts, table and form-element dialogs.

For wording, each name repeats its checkbox or radio text without the ampersand: "Alternative text", "Border", "VSpace", "HSpace" and "Low Source (LOWSRC)". The USEMAP and ISMAP edits get the radio item strings exactly. Matching the visible text means sighted and non-sighted users refer to the field by the same words, and a test can compare against known strings. WidthEdit and HeightEdit sit under a single "Define Width and Height" checkbox, so they need distinct names rather than a copy of that caption. I'll look at how they are labeled before deciding whether they need separate handling.

The buttons need nothing, because a QPushButton's text already serves as its accessible name. I also need to confirm that numberEdit returns a widget that exposes setAccessibleName directly and doesn't wrap the real input in a container. If it wraps, the name would land on the wrong object. The other dialogs call it the same way on their numberEdit results, which suggests it is a plain widget, but I'll check.

A test should build the dialog with a document, find each edit by its object name (ALTedit, BorderEdit, VSpaceEdit, HSpaceEdit, LOWSRCEdit, USEMAPEdit, ISMAPedit), and assert that accessibleName() equals the expected string. A broader check would walk every QLineEdit and number edit in the dialog and fail on any with an empty accessible name that no label buddies. That would catch regressions when new fields are added.